The validation messages in the segmented rectangle dialog are fixed Chinese literals, and so is the "提示" caption on the message box. They bypass Qt's translation system, so lupdate never collects them, and someone running the program in another language still sees these refusals in Chinese. The rest of the cutter and job code is moving its operator messages into translatable form. This dialog's refusals should join them. The wanted result is that every message and caption it shows can be translated. Chinese users should see exactly the same text as before.

Right now `distanceMessage` and `acceptSegmentedRectForm` build each refusal with `QStringLiteral`. These cover the four side-distance texts, the engraving delay, the joint offset range, the corner radius and the joint length for height or width. `refuse` puts them in a message box whose caption is the literal "提示". A `QStringLiteral` is just a constant, so none of these strings reach a translation file and none can change with the locale. That is the whole problem. The validation logic itself is fine, and I am leaving every comparison and bound as it is.

Other files in this batch are dropping their own local `hintCaption()` helpers and use a shared `hintCaption()` instead, probably from the message-service header they already include. The cutter code also wraps its texts in a `CutterText::tr` context. I follow the same pattern: include the cutter text header and wrap each message in `CutterText::tr`. Using plain `QObject::tr` or `QCoreApplication::translate` with an ad hoc context name would also work. But it would scatter these strings into a context that does not match ManualCutter and PathStart, and translators would lose the grouping. For the caption I call the shared `hintCaption()` rather than wrapping "提示" again. One translated caption for all dialogs is better than several copies that could drift apart.

A few details need care. Several messages start with a space, such as " 左边线必须大于圆角…" and " 接头偏移必须在-10--10之间！". I keep those spaces exactly, so the source text and therefore the Chinese display stay unchanged. The top-side fallback in `distanceMessage` after the switch must be wrapped too, not only the case branches. The joint check picks between two strings with a ternary, and both branches need `tr` so lupdate extracts both. `tr` is evaluated at call time, which is correct here, because these are built on demand and never cached in a static. The source strings are UTF-8 Chinese, so the build must treat the source as UTF-8 for `tr`. That is worth confirming, though the other files already rely on it.

For tests, the form checks should still return `std::nullopt` at the same boundaries, and under the default locale the shown texts should match the old strings byte for byte, leading spaces included. Message delivery probably goes through a replaceable message service, so a test can capture the caption and text and compare them. Once the translation sources are regenerated, the .ts file should also list these strings under the cutter context.